After "zoom all", each other profile chart's value axis runs from 0 to the maximum found over a fixed scan of points. A point that is on show in the shared vertical range but exceeds that maximum gets clipped. The axis should widen so every point on show fits.

Today the zoom cuts each chart's value axis to 0 up to the maximum of its quantity over a scan. The scan runs from point 10 down to the first point whose depth is not above the Limit, or to the last plotted point if that comes first. The chart's position fixes the quantity. qc gets +10.5 rounded down, and the PoreType2 pore column +0.5 rounded down. Anything outside that scan never counts, so a point inside the shared vertical range with a larger value is drawn off the axis. I don't want to drop the Limit-based scan and take the maximum over every point, because that would let far-off readings flatten the scale. Instead I keep the scan as the base and widen the result only where a point actually on show reaches beyond it.

While I'm here, the short-chart rule needs stating precisely. With fewer than 10 existing points, the scan starts at the last existing point, whatever the plotted count. Only existing points are read. A chart without points still gives 0, and so does a pore-pressure kind that plots no values. Tests should cover these cases:
- A visible point above the scan maximum widens the axis, with the qc and pore rounding applied.
- A chart of fewer than 10 points starts at its last point.
- Empty and non-plotting charts still give 0.

The callers probably need a look, to confirm both window kinds pass enough to tell which points are on show.